When a time step becomes unstable and is halved, the repeat does not start from the right place. Halving currently resets the mid-step void ratios (EMID) to the start-of-step values. The repeat is meant to be a repeated pass that linearises about the diverged pass's EMID, so it ends up linearising about the wrong state. The exception is a pass whose result is not a number: that repeat should start fresh from the step's own void ratios. The halving step and the pieces of a pass should also be reachable from unit tests so this behaviour can be pinned down.

Today `halve_step` bumps NHALF, takes half of DT back off T and halves DT. It then always calls `restore_restart_snapshot`, which copies EOLD into EN, EIT and EMID and restores NN, Z, SIGE, DXI and WSUM. For filling or desiccation runs (`IFIL == 1 || IDES == 1`) it also calls `restore_step_snapshot` on top of that. The unconditional restart restore is the cause: it overwrites EMID, so the repeated pass linearises about EOLD and not about the mid-step values of the pass that diverged.

I won't simply drop the EMID copy from `restore_restart_snapshot`, because other callers may depend on it. Instead I'll split out the part that leaves EMID alone and make the existing function call that part and then copy EMID itself. Its other callers keep exactly what they had, and `halve_step` uses only the EMID-free part. While I'm at it, I'll make the two restores alternatives rather than stacking them. Filling and desiccation runs get the step snapshot; everything else gets the restart column. I still need to confirm that `restore_step_snapshot` covers every field the restart restore used to set for those runs, so that skipping the restart restore loses nothing. The KF7/KSTG stage correction and resetting FONE to 1 stay as they are.

There is one edge case. If the pass came back non-finite, EMID holds garbage, and linearising about it would just diverge again. So after `halve_step` in `iterate_step`, when `pass.finite` is false, I'll set `loop.KIT = 0`. The halved step then begins as a first pass from its own void ratios.

For testing, `halve_step`, `clip_solution` and `take_over_solution` need to move out of the anonymous namespace and be declared in the iteration header. The new restart-column restore needs the same treatment, since the other translation unit calls it and has to include that header. Tests should check several things after a halving:
- EMID is unchanged.
- EN and EIT equal EOLD on the path that is neither filling nor desiccation, with Z, SIGE, DXI, WSUM and NN taken from the restart snapshot.
- T and DT move by the right halves.
- KSTG and KF7 are stepped back when a stage had just closed.
- A non-finite pass leaves KIT at 0.
- The existing `restore_restart_snapshot` still resets EMID.